The exact overflow solver fails on some chains that are perfectly solvable. It sweeps lines along a single axis only. When a second axis relaxes just as slowly, for example a primary group that is always full beside a large one, BiCGSTAB on the swept system stalls and keeps going until the iteration limit. It then throws IterationLimit. The solver should converge on these configurations as well, without slowing the common case that already converges quickly. It should still report a clear error if nothing works. The reported iteration count should be meaningful.

SolveOverflowChain builds a single LineSweeps from the groups and the fixed cell. It forms the right-hand side with one sweep and starts from the guess or from g. It then runs BiCGSTAB with an identity preconditioner for up to limits.maxIterations. If that fails, it throws IterationLimit with the residual and the iteration count. Otherwise it polishes with positive sweeps, normalises the lines, and returns q and the iteration count. The line solves run along one axis. The header comment calls it the longest axis, which I am rewording to busiest.

The cause is a second slow axis. Block Gauss-Seidel along one axis solves that direction exactly, but it does nothing special for an equally slow orthogonal direction. The swept operator then stays badly conditioned, and BiCGSTAB stalls instead of converging. Making each sweep cover lines of more axes in turn fixes the conditioning. It costs an extra sweep per axis, so I don't want to pay that on chains where one axis is enough.

So I escalate. I first try one axis, then double the count, capped at channels.size() + 1, which is all axes. This assumes LineSweeps gains an axes parameter that picks the busiest axes and alternates their line solves. I still need to write and check that constructor. The first try is limited to a quarter of maxIterations, at least 1. Converging solves need roughly 150 iterations at most, so a stalled one-axis attempt is abandoned early and the default budget is not wasted. Later tries get the full bound. The fixed cell is computed once and reused. The guess is re-applied through Start for each sweeps object, because Start depends on the sweeps. Only after the try that uses all axes fails do I throw, with the same message as before. An alternative would be a better preconditioner such as incomplete LU, but the header notes it took longer to build than the whole solve, so I am ruling it out.

For edge cases: with a single group, all is 2. The first try then runs with the quarter bound, and the second, over both axes, is the last. A maxIterations under 4 still gives at least one iteration. The doubling with min always reaches all, so the loop ends. The reported iterations are those of the try that converged, and I am updating the comments on OverflowSolveLimits and ExactOverflowFigures to say so.

A test should take a configuration with a primary group always full beside a large one. It should check that the solve converges where the one-axis version threw, and that the result matches the reference within the stated accuracy. The two-parcel example should still converge on the first try with its small iteration count. A deliberately tiny maxIterations should still throw IterationLimit.